The converter ignores its command line today. Running it with video files or folders as arguments, or opening files with it from a file manager, just shows an empty window. A second launch opens a whole new copy instead of adding the files to the window already open. There is also no --help or --version. I want paths on the command line added to the file list, and a second launch that hands its files to the running copy and then exits. Help and version text should print without a display, and bad options should be reported as an error.

Right now main installs termination cleanup, builds the QApplication, sets the name and display name, loads the icon from ProgramFolder(), then shows FormMain. argv goes to Qt untouched, and nothing else reads it. So --help has nowhere to go, and file arguments are dropped. The desktop file name is not set either, so the window system probably cannot match windows to the desktop entry the file manager uses for "open with". I'll set it, and set the application version from Globals::ProgramVersion while I'm there.

I'll parse the arguments into a CommandLine before the QApplication exists, because help and version have to work with no display. PrintAndExit writes to stdout and returns 0. Fail writes to stderr and returns 2, in line with usage errors. Relative paths resolve against the current directory at launch. Once the app exists, I first try SingleInstance::HandOver. If another copy takes the paths, this one exits. If not, I Listen. If Listen fails, someone else probably won the race to start, so I try handing over once more before running alone. A launch with no paths probably still hands over, which should just bring the existing window forward. That needs checking in SingleInstance. The icon moves to ResourceFolder(), which probably relates to where the program is installed. That path needs a look.

Received and initial paths both go through one PathInbox bound to formMain.Files(). That way files and folders take the same route as drops and Add Folder, including the wait window. The initial paths are queued with a zero-delay timer so they arrive after the event loop starts and the window has been shown. Tests should pin down parsing: help and version output, unknown options failing, relative paths resolved. They should also cover a second launch handing its paths to the first copy.